The export of results to a workbook currently reads its texts back out of the on-screen grids and labels of the report windows. Because of this, the workbook depends on whatever those widgets happen to hold. The workbook, and anything else that reports results, should instead be built from the calculation's own tables. Each window should only display the results it is given.

Right now calculateAndShowResults copies the cell texts from the calculation result into six grids itself, using writeCells. It then sets Form3's Label1 to Label3 from result.fitLabels. The export window gathers its texts by scanning those same grids and labels. The calculation is moving to numbers only, and a separate step turns them into report tables. So each window needs its own way to take those tables and fill its widgets. For TForm3 I add showResults. It fills StringGrid1 from tables.phenotypes, starting at column 2 and running to the last column of the first row. It sets the three labels from tables.fitLabels.

Doing this inside the form keeps widget knowledge out of the calculation code. It also lets the export read the tables kept by kontrol instead of reading the grids. The call indexes tables.phenotypes[0], so the table must always have at least a header row. A test should check that the grid cells and the three labels match the tables.